The fuzz-test helper header is out of step with the formatting the rest of the sources follow. The FUZZ_CHECK macro's backslash continuations line up at a narrower column than the current formatter would pick. IsValidUtf8 packs several braces onto single lines, such as `if (b < 0x80) { ++i; continue; }`. Running the formatter over the tree therefore rewrites this file. Bring it into line so a formatting pass leaves it untouched, with no change in behaviour.

This header defines FUZZ_CHECK, which prints the file, line and failed condition to stderr and then aborts. It also defines IsValidUtf8, which walks a string, classifies each lead byte as a one-, two-, three- or four-byte form, rejects anything else, and checks the continuation bytes. Nothing about that logic needs to change. The problem is layout only. The macro's continuation backslashes sit at a narrower column than the formatter wants, and the fprintf call is wrapped across two lines even though it fits on one at the wider limit. The lead-byte classification is a compact ladder of one-line if/else-if blocks with braces inline. The same reformatting is happening in the code-point decoder and the page-source tests, which points to a tree-wide formatter pass.

I want the output to match what the formatter produces rather than something hand-tuned. So I widen the macro's backslash column and join the fprintf arguments onto one line. I expand each branch of the ladder into a braced multi-line block. I keep the final bare `else` unbraced, with `return false;` on its own line, because that is how the formatter lays it out. The comparisons, masks and early-return order stay exactly as they are, so the existing fuzz properties keep checking the same thing. No new test is needed. The check is that the formatter reports no changes for this file and that the fuzz targets still build and behave identically.